Several emitter and design-session tests read the last element of a result vector with .back(). If the emitter or session produces no lines, this is undefined behaviour, and the test can crash or read garbage instead of failing cleanly. The tests should fail with a clear assertion when the vector is empty, so a regression shows up as a readable test failure rather than a crash.

In this SELECT test file, two checks take .back() on a vector built in the test. One is the result of after(ls, "...X_ODBC_SELECT_DISTINCT_OPTION;", 2). The other is texts(dispatch(none)) for the unknown built-in NO_SUCH. If the SELECT_SQL emitter stops writing that info-type line, or USE writes nothing for an unknown built-in, .back() on an empty vector is undefined. The whole test binary could abort and take the other tests with it. Guarding with ASSERT_FALSE(empty()) before each use would work, but it would need a temporary for every call and would be repeated across many files. The same .back() habit appears in the routine, values, I/O, flow and design-session tests.

So I'll use a shared helper header, checked_access.h, whose checked::Last reports a failure on an empty container instead of reading past the end. Each file adds the include and swaps .back() for checked::Last(...). The compared values stay the same, so the expected strings do not change. Where a test indexes by position, .at() gives the bounds check instead. The point to pin down is that an empty vector produces a reported failure and does not crash the run.